Today, freed blocks are kept per thread for reuse only in a narrow band of block sizes near 1 KiB. Every other small allocation goes through malloc each time. Small GetMem/FreeMem churn of any size should be just as cheap, and the amount of memory each thread keeps back should stay bounded.

At present malloc_request rounds block requests of 1,033..1,052 bytes up to kSpareBlockBytes. take_block and give_block keep up to kSpares (8) freed blocks of that one size in ThreadTallies, and everything else goes to malloc and free. That helps 1 KiB buffers, which slip past glibc's per-thread cache, but small sizes gain nothing. I'll generalise this to size classes. Any block up to 16 × kSpareClasses bytes (66 classes, so 1,056) gets rounded up to a multiple of 16. The class index is request/16 − 1. Each class keeps kSparesPerClass (4) blocks in a 2D array with per-class uint8 counts.

66 × 4 slots could hold a fair amount of memory per thread, so I also track spare_bytes and refuse to keep a block once the total would pass kSpareBytesMax (64 KiB). take_block has to subtract from that total. end_thread must free every class. A test should pin down sizes at and beside class edges (1, 12, 13, 1012 and others up to 1037). It should also check that reuse and realloc across classes keep every byte.